When a bill-of-materials copy is saved, the check for a taken code only happens when Save is pressed. If another workstation creates a record with the same code after that check but before this workstation writes its record, the save does not handle it the way it handles a code that was already taken. The user should get the same prompt as for an earlier duplicate, offering the next free code. Yes saves the copy under that code and logs the copy. No leaves the user editing the copy. In neither case should the other workstation's record be touched, and no write group should be left open.

Today the save flow asks about a taken code only when the conflict exists at the moment Save is pressed. That path already works: takenCodeNoKeepsEditing and takenCodeYesSavesTheNext cover it. The gap is the window after that check. Once the store begins the write group, another workstation may add the same code (PLANK-007 in the fixture). Our add is then refused, and the flow probably treats that as a generic store failure instead of a naming conflict. I still need to read how the save code reacts to a refused add to be sure.

My fix is to catch the refused add inside the write group, close the group cleanly, and send the user down the same decision as the early check. The wording there is "PLANK-007 was created meanwhile. Save this copy as PLANK-008?". I could instead re-check the code right before adding the record, but that only narrows the race without closing it. Treating the store's refusal as the real signal is the only reliable point. Reusing the existing prompt and next-code logic keeps both paths consistent.

Several edge cases matter. The other record must never be overwritten, so PLANK-007 keeps its own description. The write group must end in both branches, which means groupOpen is false afterwards. On No, nothing is written and nothing goes into the copy log. The list selection stays on 006, cmdNew still reads "Save", and the edited description "Oak plank, long" stays in the box so the user can keep going. On Yes, the copy is written under PLANK-008 with its fields intact, including COMPONENT_CODE_3 = GLUE. The copy log gets exactly one entry with the new code, the list moves to 008, and the button returns to "New". The prompt must appear only once, so the retry under the next code must not trigger a second conflict. Other failures still have to end the busy state as before, and storeFailureAlwaysEndsBusy guards that.

For the test, I simulate the race with the store's onCall hook. On the first "BeginWrites" call it adds PLANK-007 as if another workstation had done it. A flag makes it fire only once, so the retry is not sabotaged, and I clear the hook after the click. I run the test data-driven over the answers yes and no. It checks the single message and its exact prompt, that the foreign record is untouched, that the group is closed, and then the branch-specific state of the store, copy log, list and editor.